The ACL policy group delete test waits for the tool's process with a hand-rolled loop that counts iterations, not elapsed time. Its real limit is unclear and a failure gives no reason. It should wait up to 30 seconds of wall time, like the other tests, and report that the tool did not start.

Right now the test polls `pid_with_argv0(argv0)`. The counter goes up by 5 on each pass, and each pass sleeps 5 ms with `usleep(5000)`, so the sleeps alone add up to 30 s. The scan itself also takes time, and that time is not counted. So the true wait can run past 30 s, and nothing in the code states that. When it fails, `ASSERT_NE(pid, 0)` just prints two numbers. Other tests are switching the same kind of loop to `test::true_within` with a duration. I will use it here as well, with a 30 s deadline and the same 5 ms poll interval. Then the bound is real wall time, and the behaviour matches those tests.

The lambda assigns `pid` on every check, so `pid` always holds the result of the last poll. I leave `true_within`'s return value alone. The assertion that follows checks `pid` directly and now says "the tool did not start within 30 s". I still need to confirm that this file already gets `true_within`'s header, probably `proc_wait.h`, and add the include if it does not. The stop-point wait and the checks after it stay as they are.